bolaris-cli links Qt's GUI library, and with it dozens of other libraries, even though most of its commands only read and write datasets and stores. The commands that lay out or paint pages and pictures (issue-pdf, export-csv, ata, make-media) are the only ones that need it. The plain commands should run without loading any of that, so the painting work should live in a separate program, bolaris-cli-paint, which bolaris-cli hands those commands over to. Users must keep typing the same command names and see the same options, messages and exit statuses as before, ata included.

This file holds several CLI command bodies, among them checkCard and ata. ata parses --draw, --date, --out, --dir and --registry, and insists on exactly one of --draw or --date plus an --out. It checks a date against an AAAA-MM-DD pattern before handing it to QDate. It checks the output file before doing any work, then opens a Hall. From there it builds a MinutesReport for either one draw or every draw started on that day and writes it out with writePdf. Because of that body, this file includes MinutesReport, ReportLayout, QDate and QRegularExpression, and the report layout and PDF writing are probably what pull Qt's GUI library into bolaris-cli.

My plan is to take the ata body, and the includes that only it needs, out of this file entirely. That leaves checkCard and the other non-painting commands with only dataset and game headers. The body moves unchanged into a source built only into bolaris-cli-paint. The header keeps declaring ata, and the paint program collects it into paintingCommands(). Dispatch changes so that run takes a Commands map of painting commands, empty by default. It looks up the tool's own table first, and isPaintingCommand names the four that belong elsewhere. I prefer a second executable over a runtime-loaded plugin or an optional link, because it keeps bolaris-cli free of the GUI libraries with the least machinery. The function-pointer map also drops the std::function and map includes from the dispatcher.

The behaviour of ata has to stay the same once it runs from the other program. That covers status 2 for bad arguments, a missing or invalid date and a bad --dir or --registry. It also covers status 1 for an unusable output, a failed Hall open, a draw missing from the log or no draws on the day, a PDF write failure or a DatasetError, with the same messages. Hall::open now has an optional cardsOf argument and CardStore gains FillCards. Whether the moved ata should read only the cards of its competing set still needs a look; I leave its body as it is here. The bolaris-cli main that does the handover and the build rules for the second target also need to be written or checked.

Tests should pin down several things. Running ata through bolaris-cli gives the same PDF and status as before, including the exactly-one-of --draw/--date rule and a rejected date such as one not matching the pattern. An unknown command still prints the usage and returns 2. checkCard and the other commands still work from bolaris-cli alone. If the build can check it, bolaris-cli should no longer depend on the GUI library.